Pages that set /UserUnit come out wrong. A page whose media box is 306 × 396 with a user unit of 2 is drawn by MuTool at 612 × 792 points. Our displaySize reports 306 × 396, and a blank page inserted after it comes out half the size on paper. A stored /Rotate that is not a multiple of 90, such as 45, is also read by truncation, so the reported rotation disagrees with how the page is drawn. Sizes and angles should match what every reader draws. The page-space coordinates should stay the file's own units.

Today rotation() reads /Rotate through pdf_dict_get_inheritable, normalises it into 0...359 and truncates with rotation / 90 * 90. A stored 45 therefore becomes 0, while the engine draws it as a quarter turn. Probably the engine rounds to the nearest quarter. displaySize() takes the media box size with no scale, so /UserUnit is ignored entirely. Rasters already come from the engine, which applies the user unit, so the numbers we report and the pixels we produce disagree.

Rather than reimplementing rounding and /UserUnit parsing myself, I'll derive both from the engine's own page-space-to-drawing matrix via pageSpaceToEngine. That matrix is a scale by the user unit, a flip and a turn by -rotation. The user unit is hypot(a, b), falling back to 1 when it is zero. The angle is atan2(b, a) rounded to the nearest quarter turn and normalised into 0...270. Because this takes the engine's own reading, the reported values agree with its drawing even on odd inputs like -46 or 450. displaySize multiplies the box by userUnit() before transposing. boundsForBox stays in user units, because page space is defined as the file's units. The header comments need to say that, and that render's scale is per point.

The blank-page path in insertBlankPage copies the neighbour's media box size, so it must also multiply by userUnit. Tests should pin down the following. Bounds stay 306 × 396, with userUnit 2 and displaySize 612 × 792. The render matches MuTool at 72 dpi, and a point in the red square maps where expected. The inserted blank page measures 612 × 792. A table of stored angles should check the quarter turn each one is drawn with.